Every indicator script declares its parameter names as one comma-separated string, such as "_6858_src, _6859_length", and that string is split into names at compile time. The splitting is fragile. It needs hand-written scanning because some compiler modes, the sanitizer builds among them, reject the obvious search. It also has to guess what spaces and empty strings mean. I want each script to list its parameter names as separate items, with zero-parameter scripts stated plainly. Callers that show or bind parameters should keep seeing the same names in the same order.

Today each script struct in this file, from Incr_fn_williams_pct_r_73e9b8 through Incr_fn_balance_of_power_937a36, carries a `static constexpr Text params` that holds all of its parameter names in one string. The binding side recovers the names with parameter_names, which counts commas, trims spaces and cuts the text into string_views. The code there is index arithmetic only, because a find that compares addresses inside a template argument is not a constant expression in every mode, and the sanitizer builds refuse it. So we pack the names into a string at the script and unpack them again at the consumer, and the unpacking needs workarounds to compile everywhere.

The real need is a fixed, ordered list of names, and a std::array of string literals is exactly that. With `std::array params{"_6858_src", "_6859_length"}`, CTAD deduces `std::array<const char*, 2>` directly. The count is the array's size, nothing needs trimming, and there is no constexpr string scanning left to upset a compiler. I considered keeping Text and making the splitter more robust, but that keeps the fragile layer alive for no gain. Another option is a variadic pack of Text template arguments per script. That fits function registration, where add_function now takes `Text... Names`, but for a plain static member on a struct an array is simpler to declare and to iterate.

Zero-parameter scripts need care. The old form used `""`, and name_count treated any all-blank or comma-only string as zero names. Empty braces give CTAD nothing to deduce from, so Incr_fn_balance_of_power_937a36 has to spell out `std::array<const char*, 0> params{}`. The main body script elsewhere does the same. Names are now taken exactly as written. The old trimming no longer applies, so a stray space inside a literal would become part of the name, and each entry must be checked for that. The order still has to match the eval arguments that follow `bar`. For example, stochastic_rsi lists src, stoch_length, rsi_length, k and d in that order, and connors_rsi lists src, rsi_length, up_down_length and roc_length.

With Text gone from every params declaration, this file no longer needs core/text.hpp and needs <array> instead. Whatever reads `Script::params` to build signatures, error messages or debug text has to accept an array of C strings rather than a Text. parameter_names and named_params are removed from the signature header, so every caller of theirs needs a look. Where a joined, comma-separated form is still wanted for display, a small joining helper alongside the float text functions can rebuild it. That output should be checked so it still reads "a, b" the way the old string did.

While in Incr_fn_ultimate_oscillator_78eef6, I'm renaming the parameters of the nested `step` from bp and tr to pressure and range. The arguments are the buying-pressure and true-range series. The old short names sat right next to the members bp_sum and tr_sum, and the new names read more clearly against them. The body still computes the two window sums over n and returns their ratio, so behaviour does not change.

Tests should pin down that each script's params has as many entries as its eval takes arguments after `bar`, in the same order and with the same text as before. They should also confirm that balance_of_power and main have empty lists, and that a generated signature or argument-binding TypeError names the parameters exactly as it did when the names came from the split string. A build under the sanitizer configuration should confirm the constant-expression problem is gone.